When an entry is saved from the main form with printing switched on, nothing gets printed, because the form's print step is an empty placeholder. The saved entry should go to the "Asientos" report (a PDF when no printer is present). A printing error must be reported to the user but must never undo or fail a save that is already committed.

Today FrmFdx::ImprimirAsiento takes the AsientoGrabado that the posting produces and ignores it. The report header declares its own AsientoAImprimir struct (period, the four header texts, MesOperativo, NumeroAsiento), which FormulaSeleccionAsiento and ImprimirAsiento take. So the form would have to copy field by field into a second struct that says the same thing. I'll drop AsientoAImprimir and have both report functions take AsientoGrabado directly by including its header. The only field rename is MesOperativo, which becomes Mes. AsientoGrabado's Periodo is an int16_t, which QString::number still handles.

The form then calls ::ImprimirAsiento with gReporte(), gCadenaODBC and the company name from Cfg, wrapped in PasoConErrores. An ado::Error goes to MostrarError, and Retry prints again, but the save is never rolled back. The existing report tests that use brace initialisers need a small builder for AsientoGrabado. A new end-to-end test should check that saving an entry with printing on writes exactly one PDF to the report folder, built from that entry's lines. A print failure should still leave the saved rows in place.